Nothing checks that an index built on a background worker gives the same search results as one built on the calling thread. This matters most when the GUI thread searches the same journal tree while the worker reads it, and the worker then hands the finished index over. The wanted outcome is a test proving that the handed-over index returns exactly the same hits for several queries.

TJournalIndexing starts a worker over a journal root. The worker has its own THTMLTexts and a resolve callback that must not touch the caller's objects, and HandTo passes the finished work into a TSearchIndex. Its header says the search's texts and stemmer stay the GUI thread's. The existing tests in this file build the index directly through Find. Nothing compares a worker-built index with one built here, and nothing exercises a search running on the caller's thread while the worker reads the same tree. MinNights is moving to 8192, so the worker now runs only on very large journals. A difference there would seldom show up in normal use, which is another reason to pin it down in a test.

I'll add a test with a second TSearchIndex, `here`, that resolves stored paths the same way through dir.filePath. Inside a scope, I construct TJournalIndexing on *journal->Root, run a search on `here` for "сад" to make the concurrent read happen, and call HandTo on the fixture's index before the indexing object goes out of scope. After that, index.Has(*journal->Root) must be true. For "сад", "лет", "туман" and "море", the experience numbers joined by spaces from `here` must equal Find(text). I include the TJournalIndexing header. I'll have to check whether the test must lower MinNights, or whether the constructor starts the worker without checking Worthwhile.